The Tower Details window opens three separate entry boxes (Enter Date, Enter Number, Enter Text), and it has to pick among them itself, even though all three are the same box with a different template and rule. Callers should just say which kind of value they want. The box should open with the current value selected, so typing replaces it. Leaving the box untouched should give back the value exactly as it was, line breaks included.

Right now the header exposes the whole `ValueEntryDialog` class, whose constructor takes a check function and a refusal text, and an `EntryLayout` with rectangles and an input style. Each of the three per-kind dialogs builds its own layout around it, and `TowerFieldsDialog::enter` switches on `EntryDialog` to call `runEnterDateDialog`, `runEnterNumberDialog` or `runEnterTextDialog`. The header only needs one entry point that takes the `EntryDialog` kind from the tower field editor, plus a forward declaration of `wxWindow`. The class and its per-kind settings then live privately in the source file, where each kind's template can be a `ControlRow` table laid out by the dialog builder.

I could keep thin per-kind wrappers, but they would only repeat the switch the caller already does. Some details need care. The text kind is one line, so Return presses OK. A value that already holds line breaks must not be altered just because the box could not show them, so on OK I return the original string when the box still shows what it was given. Focus and select-all have to run after init. The number kind refuses non-integers; the date kind takes an empty box to clear the date. The three old dialog files probably go away, and the control ids move into a shared ids header. Tests should pin down several things: each kind maps to its own caption and rule, an untouched multi-line value comes back unchanged, a refused number keeps the dialog open, and Cancel gives none.